Alt+F4 has its own test case in the SDL key tests, even though it is simply one more key that yields an extended code. The suite is being made more compact, so this check should sit with the other no-character key checks, and its coverage must stay the same.

Today AltF4IsTheCloseKeyAndTheWindowKeepsIt presses F4 with KMOD_LALT through the press helper. It expects the codes to be exactly CLOSE_KEY and swallowed to be true. KeysWithoutCharactersGiveExtendedCodes already presses keys such as keypad 1 with Num Lock off and Alt+A, and checks their single extended codes. Alt+F4 is the same kind of case: a key with no text that gives one code. The only extra thing it carries is the swallowed flag.

I'm moving both assertions into the end of that test and keeping a short comment that says Alt+F4 is the close key and the window keeps it. I'm renaming the local to alt_f4 so it doesn't read like a generic result next to the inline press calls. I'm not dropping the swallowed check. It is the part that tells the close key apart from an ordinary extended code. Without it, a regression where the window passes Alt+F4 on would go unnoticed. Nothing outside this file should need to change, because the helpers and CLOSE_KEY stay as they are.